In the a-X bifurcation graph today, the only way to study orbit periodicity is to read it off the point cloud by eye. Add a display mode that colours the graph by orbit period, and show the period of the orbit under the pointer in the status bar, in both languages.

Today the main window's status bar has five panes. The Lyapunov pane at index 4 is hidden unless the graph on show has an exponent, and it is filled by showLyapunovReadout from a text signal on PlotWidget. I am adding a sixth pane, kPeriodPane at 5, with its own slot showPeriodReadout(qint64) wired to a new periodReadoutChanged signal. I pass a number rather than a ready-made string, as the Lyapunov readout does, so the window can format "周期 %1" or "周期 —" through tr(). The slot keeps the value in m_periodShown, so retranslate() can redraw the pane in the new language. A value of -1 hides the pane, and 0 means no period was found. The pane starts hidden in createStatusBar.

Beyond the window, the settings need the Shading::Period value. The display dialog needs a third radio button, and the dialog template grows to make room for it. Load and save need a "period" value for the shading key. Tests should pin the load/save round trip for all three shadings, and check that an unknown stored value falls back to points. They should also check that retranslate shows the period pane again in the new language, and that -1 keeps it hidden.